We need "the regional number format" to come out the same on every machine. That means Indian digit grouping (the last three digits, then pairs), a "." and exactly two decimals, so "1234567.5" becomes "12,34,567.50". The input is a number as a user types it: blanks around it, a sign at the front or the back, commas already in place (even Western-style), a bare point. Anything that isn't a number should give no result. The digits must round exactly as written. Long amounts must keep every digit, and a value that rounds to zero must not show a minus sign.

The formatters the tests cover now, such as FormatFixed2 and FormatGeneral, take a double. Going through a double is the problem. A double cannot hold "12345678901234567891", so digits are lost. "2.675" is not exactly representable either, so rounding it may give "2.67" where a user expects "2.68". Depending on a locale for the grouping would also make the output differ between machines. So I want a new FormatRegional that takes the text itself and returns a std::optional<QString>, with nullopt for text that is not a number.

The plan is to work on the digit string directly. I trim the blanks and strip one sign from either the front or the back, not both. The body must match digit runs joined by single commas, optionally followed by a point and more digits. After that I drop the commas, pad or cut the fraction to two digits, and round up on the third fraction digit when it is five or more. Then I strip leading zeros and regroup from the right: the last three digits, then pairs. Treating existing commas as noise lets "1,234,567" regroup to "12,34,567.00". Requiring digits on both sides of a comma rejects ",5" and a comma in the fraction.

The edge cases I have to get right are these. A carry can ripple into a new group, so "99999.995" must become "1,00,000.00". A bare point or bare sign is not a number. ".5" and "7." are. "-0.001" rounds to zero and must show no sign. Leading zeros as in "007" disappear. An exponent such as "1e5" or a blank inside such as "1 234" is refused.

The tests pin all of these down as data rows. One table checks the exact output, covering hundreds, thousands, lakhs and crores, already-grouped input, both halves of the rounding rule, the carry, trailing and plus signs, the unsigned zero, surrounding blanks, and a value longer than any double can hold. A second table lists the texts that must come back as std::nullopt. The declaration in the header needs a comment stating these rules, so that callers know what text is accepted.